Archive::scan reports each record to its callback with a zero-based index, while the rest of the program numbers records from 1. Scans should report 1-based record positions, so the first record is position 1, and the fault tests should expect exactly that.

Today the "scan" action in kActions collects, for each record, the number the callback receives, a colon, and R bytes of that record. expectedFor builds the matching expectation by walking i from 0 to n−1 and pairing i with before.mid(i * R, R). That pins scan to zero-based numbering. The new list-text tests treat ListText::Line::position as a record position counted from 1, and the fault fixture talks about "record 2". So a scan that feeds lines to the list would otherwise need a +1 at every call site, which is easy to forget. I would rather have scan hand out the position directly, probably by changing Archive::scan itself.

In the test, I rename the lambda parameter from i to position so the output reads as a record position and not a loop counter. In expectedFor I keep the zero-based byte offset, i * R, but emit i + 1 as the number. The edge to pin down is that the first record, at offset 0, comes out as "1:", and that the last is n with the final R bytes. An empty archive should still give an empty result. Any other callers of scan that assume zero-based numbers still need a look.